When a device search ends, the main window saves the device list to program.ini inside the same event-loop pass that merges the results and connects the boards. That pass waits on a disk flush, even when nothing in the list has changed. The end of a search should stay short: the save should happen afterwards in its own pass. The timing tool should measure it the way the window now does it.

In this measuring tool the OnIOTListSave handler takes the devices it is handed, calls ini.IniWriteDevs at once, and records saveStartNs and saveEndNs around that call. The phase labelling reflects this. It treats everything from the window's end up to saveEndNs plus 2'000'000 ns as a single "merge end and save" stretch. The window is about to defer its save with a zero-delay QTimer::singleShot, and the ini layer will skip writes whose bytes match what the file already holds. Once that happens, the tool would time a save path the program no longer uses.

So the handler should queue a singleShot(0) on the app. Inside it, I record the start, fetch the list fresh with list.GetIniDevs() rather than reuse the argument, write, and record the end. This matches the window, whose SaveDevList probably reads the list itself when it runs. The phase function needs three stretches after the window. Stalls from saveStartNs to saveEndNs plus the 2 ms margin are "the save after the window's end". Stalls before saveStartNs, or any stall when no save ran, are "window end (merge end)". Everything later is "after the window". I check the save case first so that its lower bound is exact. The unchanged-save behaviour gets its own test in the ini tests: the file's inode must stay the same when the same bytes are written again.